Installing into a profile whose support path (the ACAD value under the profile's General key) is stored as an expandable string breaks that path. The installer puts its folder first but saves the result as a plain string, so environment variables such as %USERPROFILE% in the user's path stop expanding. A path stored as something other than text should not be treated as text either. The installer should keep the value's string type when it adds the folder, say in its report when it saves an expandable string, and leave a non-string path untouched with a note telling the user to add the folder by hand.

Today RegisterRelease reads ACAD with ReadStringValue, falling back to the kNoValue sentinel, and writes kSupportPrefix plus the old text back through Write, which always calls WriteStringValue as REG_SZ. The type of the stored value is never looked at. An expandable path comes back as a plain string, which is the reported fault. A dword or binary ACAD probably comes back as raw bytes or the default, and the installer would then prepend the folder to that and turn it into a string. There is also a quieter flaw: a real path that happens to read "No Value" would be taken for a missing one.

I want ReadValue, which returns the whole registry::Value with its type, with the data of either string type cut at the first NUL, and nullopt when the key or value is missing. That splits the three cases cleanly. Missing means writing kSupportPrefix alone. A type other than REG_SZ or REG_EXPAND_SZ means reporting that the value is left unchanged, giving the numeric type and telling the user to add kSupportFolder by hand. A string of either kind is handled as before, but written back with its own type. I prefer this over adding a type flag to ReadStringValue with its default-string contract, because the sentinel is exactly what hides the missing case.

For that, Write takes an optional type that defaults to REG_SZ, so other callers keep their behaviour. It passes the type through WriteStringValue and Hive::SetString, and adds " (expandable string)" to the report line for REG_EXPAND_SZ. Every Hive implementation then has to accept the new parameter. The file-backed hive needs to write hex(2) in the encoding its header calls for. I also need to check that the Windows adapter passes the type to the registry call.

AddPartialMenu is also changing in this file. It no longer branches on dryRun or writes files itself. It reads pending text from context.files and stores its result there. The "cannot be written" report moves out with the write, so I need to check that whatever flushes context.files still reports a failed write per path. Otherwise a write error would go unmentioned while "rewrote" is still reported.

Tests should pin these cases. An expandable ACAD without the folder ends up expandable, with the prefix in front and the report suffix. A REG_SZ ACAD stays REG_SZ and gets no suffix. A missing ACAD gets the prefix alone. A dword ACAD is left byte-for-byte as it was, and the "left unchanged" message is reported. A string of either type that already contains the folder is not written at all. An embedded NUL in a string value is cut before ContainsText runs.